Holding the display cycle off during a multi-step change of sessions is only possible with paired lock and unlock calls on the application, or with a guard kept private to one source file. If a change throws partway, the cycle can stay locked for good. Other code (such as the main window) needs an exception-proof hold too, and a way to ask whether the cycle is currently held.

Right now TVTA_Application exposes LockDisplayTimer and UnlockDisplayTimer, which nest through the FLockDisplayTimer counter. DoSessionChange already uses a small RAII guard, TDisplayLock, but it sits in an anonymous namespace in the implementation file, so no other caller can use it. Anything outside that file has to pair the calls by hand, and an exception between them leaves the counter raised and the display cycle stopped. I am moving the guard into the header next to the application class and naming it TDisplayTimerLock to match the methods it wraps. Copying stays deleted so it cannot unlock twice, and DoSessionChange switches to the new name. I also add a const DisplayTimerLocked() that returns FLockDisplayTimer > 0, so callers and tests can check the state without reaching the member. The doc comment on the lock methods will steer people toward the guard.

Nesting still has to work, because an outer and an inner guard must leave the counter back at zero. A test should throw from inside a guarded scope and then check that DisplayTimerLocked() is false. It should also check that nested guards report locked until the outermost one goes away. Any other direct lock and unlock pairs in the project still need a look.